The exchange directory header and related sources don't follow the project's formatting style. Trailing comments are misaligned, one-line function bodies are crammed together, and some long lines are wrapped by hand. I want everything brought in line with the formatter's output so later changes produce clean, meaning-only differences.

In this header, the trailing comments naming each directory (PULT_na_vypocty, OUT_DATA, OUT_DATA/TK, OUT_RESULT, OUT_PICTURES) don't line up. The comment on outPicturesDir sits further right than the other four because that declaration is longer. Nothing is functionally wrong, but the block looks untidy, and any reformat would otherwise show up mixed into a real edit later. I'll pad the four shorter declarations so every comment column matches the one on outPicturesDir, rather than moving that longest line.

The same formatting pass touches the matching source file. There I expand the one-line bodies of outDataDir, curvesDir and outResultDir into multi-line form, like exchangeDir and outPicturesDir already are. I also re-wrap a few long expressions and single-statement loops in the banner and output-file code. Behaviour must stay identical. The one subtle spot is the banner strings that get split across lines: adjacent string literals concatenate, so the printed text should be unchanged. A test comparing the banner output before and after would pin that down.